The version-file fuzz target's opening comment is out of date. It still says INFO is read through the toolkit's INI reader and its path-keyed cache. Whoever maintains or runs the fuzzers needs an accurate account of what the target exercises and why its decision stops where it does.

The file's opening comment says INFO is read with the toolkit's INI reader. It also says each input gets its own home directory because that reader caches files by path, size and time. As I understand the service now, it reads its "[Version]" section with its own reader, which works on the raw bytes. That reader deals with a byte-order mark, CR or LF line ends, other sections, quoted values and ";" comments. The build number is then parsed from build_version, and IsNeedUpgrade decides for a home that holds no client. So the stated reason for a fresh home is wrong. It is still needed, probably because the service takes HOME when it is constructed.

I am rewriting the comment instead of leaving the cache explanation, because a stale reason invites someone to drop the per-input home. I also record that the system-wide version file and package come from the build directory above the program. Since scripts/run-fuzzers builds only the fuzz targets there, the decision ends at the missing package, and nobody should expect coverage past it. The body of the harness still needs a look to confirm it matches this description.